The high-quality DXT1 colour encoder spends a lot of time on exhaustive split searches and three-colour refinement that rarely change the result. I want it cheaper, without losing exact output for flat blocks with one black pixel beside a colour between 5:6:5 levels.

Today, blocks with up to kAllSplits (8) distinct colours try every split of them, and the number of splits grows quickly with that count. In compressColorBlockHigh's three-colour path, any candidate that is dark or starts within twice bestError is refined by alternate and then stepRefine. I lower kAllSplits to 7. For non-dark candidates, I run stepRefine only when the error after alternate is already below five quarters of bestError. I use that check and not the earlier 2x start filter because the alternated error is a better estimate of where single steps can end up. The product is taken in int64_t so that e * 4 cannot overflow. Probably single steps seldom recover more than that gap.

Dark blocks keep the full path, because black is exact in three-colour mode. The header comment on kDarkSum needs to describe the new rule. A test should pin the case most at risk: one black pixel at varied positions in a flat colour such as 127, which is exact only as the three-colour midpoint. It must decode byte-exact in DXT1.